When two segments touch at exactly one common endpoint, `meeting` should return that endpoint whenever it lies within the limit of the reference point. The test should be the project's own within-limit predicate, so this result matches what callers check elsewhere. Segments that share several endpoints should still yield the nearest qualifying one.

Today `meeting` feeds every shared endpoint of `a` and `b` to the local `consider` helper. If any endpoint was shared and `consider` produced a `best`, it returns that. `consider` measures each point's distance from `near` and keeps the closest one within `limit`. For a single shared endpoint there is nothing to compare, so measuring is unnecessary. It also risks a decision that differs from `merrow1::within` (probably at the boundary or through rounding). I want the single-endpoint case decided by `within` from the vec2 header directly.

So I collect the shared endpoints into a small array first. It holds at most four, since two ends of each segment are checked pairwise. With exactly one shared end that passes `within`, I return it as a `PNT2_s`. With more than one, as with coincident or zero-length segments, I keep running `consider` over all of them so the nearest still wins. If nothing qualifies, control falls through to `SegmentIntersect` as before.

Tests should cover:
- a single shared end exactly at the limit;
- a single shared end beyond it, which should fall through to `SegmentIntersect`;
- reversed segments sharing both ends, where the nearest should be chosen.